Loading a long-format data file with millions of lines is slow. Every count cell is parsed through the general grid number routine, even when it is just plain ASCII digits. The cell table also keeps growing and rehashing as lines arrive. Large pipeline-generated files should load noticeably faster. Full-width digits, signs, blanks and the existing error messages must keep working exactly as they do now.

Right now `readCount` rejects empty text, then hands every count to `StrToInt32Typed` inside a try block. That routine applies the grid's full rules, so it is general and probably comparatively costly. Meanwhile `ReadLongData` builds a default `LongReader`, and its `cellIndex_` map and `table_.cells` vector grow from empty. On a file of millions of lines that means repeated rehashing and reallocation.

For the parsing, I add a fast path that only accepts text of at most nine characters, all '0' through '9'. Nine digits cannot overflow `int32_t`, so I need no overflow check. Anything else falls through to the existing call unchanged, so full-width digits, signs, blanks, longer numbers and error messages behave as before. Leading zeros just read as the number. I still need to confirm that `StrToInt32Typed` gives the same value for such strings, including "0". For the growth problem, I count the newline bytes in the decoded text. I give `LongReader` a constructor that reserves that many entries in both containers, capped at `MaxTableCells` so an oversized file cannot force a huge allocation before the size limit rejects it. The newline count is only an estimate: blank lines and a missing final newline shift it, which is fine for a reservation. Tests should pin down that plain digits, leading zeros, nine-digit values and ten-digit or full-width inputs all parse as before.